Opening a data file whose version is newer than this program understands currently succeeds without a word. The program silently drops every field it does not know, and saving the record then loses that data. The user should get a load warning saying the file's data version is newer than the one this program knows, and that those newer fields are not read and would be lost on saving. Opening a data file should also read its bytes through the project's common input-file reading path, not through a raw open of the file here.

Right now LoadDat opens the path with a QFile, reports f.errorString() if the open fails, reads all the bytes and hands them to LoadDatFromBytes. That function parses the XML, finds the INPUT element and calls LoadFromXML. Nothing checks whether the stored Version is beyond what we understand, so a file from a newer program loads as if nothing were missing. The legacy reader is being switched to inputfile::ReadInputFile, and LoadDat should read through it as well, so both readers refuse the same kinds of non-files. I keep the existing "Error loading data file" wording, filled with the message from the caught ERavError.

I don't refuse newer files. Reading what we know is still useful, so a warning fits better than an exception. After LoadFromXML I check IsNewerVersion() and add a line to LoadWarnings that names the source, the file's Version and CurrentDataVersion(), both formatted with FloatToInvariant so the decimal separator does not depend on the locale. LoadWarnings has to be cleared at the start of each load so a warning from an earlier file does not carry over. That means clearing it in LoadDat, and again in LoadDatFromBytes because callers reach that directly. LoadDat_Legacy should clear it too.

For tests, a newer-version .dxt should load without error (the "Future" fixture) and should leave exactly one warning that mentions the newer version. A current-version file should leave no warnings. A second load into the same record after a warning should show the list empty again. Both readers should give their "Error loading" message, not crash, on a path that cannot be read.